Forms other than the main one, such as the floating ad window driven by adsb, have their own windows, but nothing brings those windows up to date after an event handler runs. Changes a handler makes to such a form, like visibility, position or shape, should show on screen just as changes to the main window do.

Today MainWindow::Mirror only calls Sync on its own widget (ports_.widget) after each handler, then reloads skin strips and syncs timers. A FormWidget created for another form, like the ad window's, is therefore never synced when a handler running through the main window's dispatch changes that form's window data. The main window already owns the point where every handler finishes, so I want other windows to register with it rather than each of them hooking the dispatch loop separately.

I plan to add AddFormWidget, which stores a FormWidget pointer in a new others_ vector, and to have Mirror call Sync on each stored widget right after the main one. The vector holds raw pointers, so any widget added must outlive the main window's mirroring, or else be removed before it is destroyed. The AdWindow owner, and probably the dialog windows too, need to register themselves. A test should check that a handler changing adsb's visibility or region is reflected in that widget's Qt state afterwards. The automation dump's per-form window description would expose this.